SQLGetData on the common forward-fetch path still costs more per cell than it should. Every call repeats the same statement-level tests (a result is held, the forward block has a row, no cursor rowset, the block's column kinds are settled) even though their answers cannot change between calls on one row. It then branches over the column's kind and saves registers for arguments it keeps across a copy. Applications that read wide result sets cell by cell pay this on every cell. The wanted outcome is a cheaper per-cell path, with identical results, diagnostics and truncation behaviour in every case.

Today GetDataColOf checks, on every call, that the statement is STMT_PREPARED, that bufferLength is not negative, that there is no cursor rowset, that rowsInBlock is nonzero, and that quickBlock matches blockSeq. If the kinds are stale it goes to SettledGetDataCol. Otherwise it switches over quickKinds[column - 1] into one of five QuickKindCell instantiations, or falls to GetDataColSlow. Most of these tests depend only on the statement and the row, not on the column. Inside QuickCell, every call also tests stmt->pending for the parameter-mode marker, and TextHandedOut tests pending for E_01004. For text, memcpy runs before TextHandedOut, so stmt, p and len stay live across the library call.

My plan is to cache the row-level answer in a small flag on Stmt, quickRow. A noinline FirstGetDataCol does the full check once per row: it settles the kinds if the block changed, sets quickRow, and carries on. Later calls on that row test only the flag, then bufferLength and the column index, and jump through a constexpr table of roads indexed by quick kind. Slot 0 of the table is GetDataColSlow, so a column with no quick kind still gets the slow road without a branch. A static_assert keeps the table's length equal to kQuickWideText + 1. I prefer one indirect jump over the switch because the kinds are settled per block and the table is smaller than a compare chain. I still test bufferLength on every call, because it is per call and not per row.

The flag is only correct if everything that could falsify it clears it. StmtBlockRenewed runs on every refill or release of the block, and StmtStateStore on every state change, so both should zero quickRow. By my reading, a cursor rowset is only set after StmtBlockRenewed has run, and rowsInBlock returns to 0 only beside it or beside a state change. That needs a careful look across close, cancel, new result, rowset fetch and bulk operations before I rely on it, and I want the reasoning written at the field. SQLCancel reads state from another thread, and it also ends the data-at-execution sequence there. The store on our side is the one that clears the flag.

The untraced caller, GetDataColUntraced, is the kTraceTold instantiation. Its call starts with nothing pending, so it can have neither a parameter-mode marker nor a leftover 01004. I therefore move the marker test under the !kTraceTold branch beside TraceIsOn, and give TextHandedOut a template flag that lets the untraced path skip the pending test. The traced path keeps both tests. I should confirm that whatever leads into GetDataColUntraced really clears pending first, probably through the kApiClears_GetData handling.

For narrow and wide text I reorder the steps. The indicator is written first and the terminator next, so that text landing on an overlapping indicator still wins. TextHandedOut comes next, and memcpy goes last so its result can be returned without keeping anything live across the copy. TextHandedOut touches only stmt->getData and stmt->pending, so moving it before the copy changes nothing it reads. This pairs with the entry-point work elsewhere, where SQLGetData and SQLFetch take a plain road that saves no argument registers.

Tests should read several columns of each row across refetches, after close and re-execute, after a state change, and after a rowset fetch, and check that no stale quick read happens. They should cover columns whose kind is kQuickNone, columns past kStmtQuickColumns, and negative buffer lengths. They should check 01004 truncation followed by a whole read, with trace both off and on, and parameter-mode calls. Finally, they should cover an indicator pointer that overlaps the data buffer, for both narrow and wide text.